When the body has parallel edges, counting answers fall back to counting matches at every fully bound leaf. This happens even though most bound triples hold only one edge. Counting over such compact bodies should take the one-tuple shortcut for non-repeated triples, so that counting queries stay fast when only a few triples repeat.

Today `leaf_count` returns 1 only when `single_[k]` is set. That needs `distinct_triples()`, which is false as soon as the body has any triple with more than one edge. Every other plainly counted leaf then calls `count_matches`. The compact iterator's index already keeps the repeated triples, and `repeated()` hands me a `RepeatedTriples` set I can probe with the bound key. So the header gets `knows_repeated_triples()`, true only for the compact form, with no delta layer on top. It also gets `bound_triple_repeated()`, which is valid only on an iterator that knows them and checks that. I keep this per iterator rather than widening `distinct_triples`, because that one promises something about every binding.

In `prepare_counting` I mark a pattern as single-unless-repeated when it is plain, not already single, and the iterator knows its repeats. `bound_triple_repeated` has to answer "repeated" when a position is unbound or the bound path is empty or dead. That way `count_matches` still decides those cases, including zero. Tests should count over a body with a few parallel edges and compare the results with the uncounted enumeration. They should also cover a bound path that matches nothing.